The GIF, PNG and TIFF decoders each declare their own private MemoryInput struct. They also each do their own bounds arithmetic when the library callback copies bytes out of the in-memory buffer, and the three copies already differ in subtle ways. I want one shared in-memory reader that all three decoders use. Behaviour should stay the same: GIF reads come back short at the end of the data, and PNG still fails on data that is cut off.

In the GIF decoder, ReadFromMemory clamps a negative length to zero. It then takes the smaller of that and size minus pos, copies that many bytes, advances pos and returns the count. The PNG callback compares length against size minus pos, calls png_error on a shortfall, and otherwise copies. The TIFF reader keeps its cursor in toff_t instead of size_t and has an extra guard for pos at or past size. Each of these structs sits in an anonymous namespace, and that duplication is what I want gone. I'm moving the logic into a MemoryInput in imaging/MemoryInput.h. It is built from a pointer and a size with the position starting at zero, and it offers Read, which copies at most what remains and returns the count, plus Remaining.

The GIF callback then becomes a single call. I keep its negative-length clamp, because libgif passes an int. PNG checks Remaining before reading so that the png_error path stays intact. TIFF has to keep its length check. It also needs a static_assert that toff_t fits in size_t, since its seek procedure will now work on a size_t cursor. That seek procedure is worth a look, too. Tests should cover a read at the end of the data, a short final read, a zero or negative length, and PNG failing on truncated input.